When a part is picked on a page, its region should be saved into the rule that already applies to that page. If no rule applies, it should go into a new rule for exactly that address. The watch-settings dialog has to follow the same logic so the two cannot drift apart.

In PartPicking::watch I currently reach into the rules myself. I look up ruleFor(address), take the written form of that rule or an empty object when it has none, or build a fresh object holding just the address. Then I insert the region and put it back. TabWatching::editWatchSettings has the same three-way expression copied in. Two copies of "the rule as the file has it, or a new one for this address" will drift. So I am moving it into WatchedPages as writtenRuleFor(address), documented in the header, and both callers use it. I am not changing how WatchRules exposes things, because the fallback to a bare address object is a page-level decision, not a rules-store one.

The edge cases stay as they are. An applying rule whose written form is missing still yields an empty object. The new-rule case carries only the address key. PartPicking::watch still calls rules().put and reports problems the same way. A test should pin both branches: picking on an address covered by a broader rule keeps that rule's address and other fields and adds region, and picking on an uncovered address produces an object with just address and region.